Opening a large notebook is slow. Before the sheet can show its first frame, the layout needs the ink bounds of every page, so it lays out items on pages far from the view. Opening should lay out only the pages the view needs. The far pages can get their bands exact later, without the view jumping. The result is that big notebooks open quickly.

Right now the SheetLayout constructor calls model.prepareInkBounds(last) and reads model.inkBounds for every item on pages 0 through last. Every page's band is exact, which means every item that was never laid out gets laid out just to find its bounds. The fix is to let the caller pass a set of pages that must be exact. The constructor always adds the pages the view follows: the last page, the spot's page, the page being edited, the thinking mark's page and the live stroke's page. Items on any other page go through SheetBands::of, which can give a guessed rect. Those pages are recorded in a sorted `guessed` vector, and isGuessed does a binary search on it. Passing no set keeps the old behaviour, with every page exact.

I'm making it an optional pointer parameter rather than a second constructor so existing callers don't change. Including <set> and <algorithm> is needed for the new signature and the binary search. The header can't keep this order on its own: `guessed` has to stay sorted because isGuessed relies on it, and the page loop fills it in ascending order, which keeps it sorted. SheetView has to widen `exact` until no guessed page lies near the view. It also has to re-anchor the view when the background fill makes the bands exact. Tests should pin down three things: that passing no set gives an empty `guessed`, that the forced pages always come out exact, and that `guessed` is sorted.